The status bar panel wraps a long status over several lines, and the widget test only checks that every underscore of a long path with Chinese and ASCII names is still visible. It never checks that one wrapped line stays clear of the next, so lines can overlap when the fonts actually drawing the text, fallback fonts included, need more height than the requested font's line spacing. The test can also pass on a substituted font without noticing. Every wrapped line should get at least the height the text really needs, and the test should prove it in each font it names.

Today statusLinesDrawWhole sets a font on a window, shows a long status in the panel, and compares the underscore marks it finds against a single unwrapped line. It checks that the text is wider than seven panel widths, so it takes 8 lines, that the tooltip stays empty, and that marks() counts as many underscores as the text has in both the whole grab and the underscore-only grab. That proves each underscore is drawn somewhere, but not where. If the lines are packed by the requested font's line spacing while a fallback font for the Chinese names has a taller ascent or descent, the lines can overlap or crowd into each other and the test still passes, as long as no underscore is hidden.

The real height a line needs comes from the fonts that draw it, not from QFontMetrics of the requested font. QTextLayout does font merging, so if I lay out the same text with panel->font() on one very wide line, setting setLineWidth to 1e6, line.height() gives the height of a line of this text in the fonts that draw it. I round that up with std::ceil, since the panel places lines on whole pixels. Comparing against metrics.height() instead would reproduce exactly the assumption that fails for these fonts.

To measure where lines land I scan the underscore-only image row by row and record the first row with a pixel whose qGray is below 128. A new group begins only when the next inked row is more than 2 pixels past the last recorded one, so a thick or antialiased underscore counts as one line. I require exactly 8 groups, matching the 8 lines the earlier check asserts, and then that each pair of neighbouring groups lies at least lineHeight apart, with the message giving both numbers so a failure shows how far short it falls. Taking the first inked row of each line works because every line's underscores sit on its own baseline at the same offset, so the gaps equal the line pitch.

The data rows name specific fonts, and if one is not installed Qt silently substitutes another and the test checks the wrong thing. So when font.families() has at most one entry, I verify that QFontInfo(font).family() equals font.family(), and fail with a message saying that family must be installed. With several families asked for, the first one need not be the one drawing, so the check would be wrong there. For this I add the QFontInfo, QTextLayout and cmath includes. I also shorten the 8-line assertion's message to a plain string; the width it used to print adds little.

The panel's own line placement probably needs a look alongside this, since the new check fails whenever lines are spaced by the requested font's metrics while fallback glyphs need more. The comment on the data function should say that the test also covers fonts whose glyphs need more room than their line spacing gives.